Remove the folder walk's lookahead: opening and listing subfolders ahead of their turn on other threads. It adds a lot of machinery and makes the handle budget reserve extra descriptors for shared walks. The wanted outcome is a simpler walk that hands out the same folders in the same order, with each worker needing only its own fixed share of handles.

Today, when a walk is shared, FolderQueue::Next hands back the last lookahead and takes a new one. FolderSource::TakeLookahead picks a subfolder past the next skip ones, within kLookaheadReach. Lookahead::Run opens and fetches that subfolder without the lock. Its Found keeps a Directory open until the walk reaches that folder. HandlesNeeded budgets for this as workers / 2 × kMaxLookaheads × (1 + kListingHandles) on top of workers × kWorkerHandles. I could shrink kMaxLookaheads instead, but that keeps the Found bookkeeping, the ahead_ map, the skip tuning and the out-of-memory fallback. I would rather drop the feature and let the walk open and list each folder itself under the lock.

So I remove Lookahead, TakeLookahead, Finish, kMaxLookaheads, kLookaheadReach, SetLookaheadSkip and the lookahead parameter of Next. Next keeps only solo. Every caller that passes a lookahead or sets the skip probably needs updating, so I still need to check them. HandlesNeeded becomes workers × kWorkerHandles. It still adds kCutHandles only when workers > 1 and shape.mayCut. A test should pin that formula for one worker and for several, with and without mayCut. It should also check that a multi-worker walk still hands out every folder exactly once, in path byte order.